The records table has no editing or copying yet. A user cannot copy selected cells to the clipboard, paste clipboard text into the table, delete selected rows or hide selected columns, edit cells by double-clicking (including picking a waypoint symbol from the symbol list), or fold and unfold route segments. Route tables also do not get default point and route names. The status panel does not show a count of the selected rows. These are everyday spreadsheet-style operations on GPS records, and without them the table can only be viewed. They need to work the way users of the old program expect.

The table class today handles filling, type switching, colouring, fitting and column lookup. It reaches the outside world only through TableContext: messages, controls, settings repair, the cursor and the clock. Editing and copying need things the table does not own. Those are the clipboard, the waypoint symbol picker, a way to unload the settings dialog (hiding columns has to rebuild it), and, for copy, the photo-hotlinking window's table and its folder when that window is loaded and active. I plan to add these as more std::function members of the context. This follows the existing pattern and keeps the table testable with a MemoryClipboard and a harness-owned picker, without depending on the main window.

The picker is owned by the main window, because it outlives table rebuilds and is registered there as a closable window. Its constructor takes the table's image list, so it has to be created after the table. That is why the context carries a getter rather than a pointer. A forward declaration of frmWptSelect is enough in the header.

In the header, Selection_Count returns first row, last row and count, with the count 0 unless whole rows are selected. Selection_Delete covers four cases: deleting whole rows, hiding whole columns (the required ones stay), blanking a block, or clearing the table. Paste writes from the selection end onward and never adds rows, so lines past the last row are dropped. Copy takes only visible cells, separated by tabs and CR LF. Set_RouteDefault assigns "Rte" n point names and "Route" n route names.

Tests should pin down:
- the copy text format, including hidden columns being skipped;
- paste truncating at the last row;
- required columns surviving a hide, with exactly one settings-dialog unload;
- Cell_Edit writing the scripted input into every selected cell;
- segment toggling restoring the original rows.